Only music and sound can be switched on and off from the menu today, and the code shows it. Each has its own toggle routine, and both repeat the same steps: flip the setting, redraw the check marks through a menu call that takes both values at once, then do their own follow-up. Adding another on/off option means touching every one of these places. I want each menu-switched setting to show and flip its own check mark, so that a new one is cheap to add. Music and sound must behave exactly as they do now, including the existing toggle entry points.

Right now TakeOwnCommands binds Command::Music to ToggleMusic and Command::Sound to ToggleSound. Each of these negates its bool in settings_ and calls menu_.ShowSoundSettings(MusicOn, SoundOn), which redraws both check marks together. Then each does its own extra work. Music rewinds and plays if it was switched on while game_.Playing(), and otherwise stops. Sound plays dummy.wav asynchronously as a confirmation when it is switched on. SettingsLoaded calls the same two-value menu function. The menu API is shaped around exactly these two settings, so a third switch would need a new parameter and edits to every caller.

I will describe the switches in one table, local to the file, that pairs each Command with a pointer to its bool member of Settings. TakeOwnCommands loops over the table and registers one handler per entry. The handler flips settings_.*setting, redraws every check mark through a new ShowSwitches, and then calls Switched(command). Switched holds the extra behaviour in one switch statement, and its default case does nothing. That means a plain switch costs one table line. I prefer this to keeping one hand-written toggle per setting, because the flip and check-mark steps are identical and should not be repeated. The menu needs a per-command ShowChecked(command, checked) in place of ShowSoundSettings, and ShowSwitches and SettingsLoaded will use it.

Order matters. Switched reads the setting after the flip, so `settings_.MusicOn && game_.Playing()` sees the new value, just as the old code did. The lambda captures the table entry by value, so nothing dangles. ToggleMusic and ToggleSound stay public in the header, but they become one-line calls to Run(Command::Music) and Run(Command::Sound), so direct callers go through the same path as the menu. I still need to confirm that Run really dispatches to the action registered with OnCommand, and does not skip it. The header needs declarations for ShowSwitches and Switched. The test fixture that primed the menu with ShowSoundSettings(true, true) must set each check mark with its own ShowChecked call, and any other callers of the old menu function will need a look.

Tests should pin down the following. Running Command::Music flips only MusicOn, and the music check mark follows it. Switching music on during a game restarts it from the beginning, while switching it on outside a game, or switching it off, leaves it stopped. Switching sound on plays the confirmation and switching it off plays nothing. After settings load, both check marks match the stored values.